The tests for the shared tools still check main-window commands against bare numbers such as 324 and 15. A reader cannot tell which command a message is meant to be, and the tests can silently drift if a code is ever renumbered. I want these expectations to name the commands they mean, in the same way the dispatcher, controller, ASIO and drawing tests are being updated.

Right now the shared-tools tests hard-code command numbers. InputRunningPostsEveryTime expects the first recorded message to be kMsgInputStarted with code 324 and argument 3. PostMainCommandNeedsTheReadyFlag posts code 15 with the ready flag off and then on, and expects a single kMsgCommand message with code 15 and argument 2. The numbers only carry meaning if you already know the command table. The other test files are moving to the named MainCmd constants, such as MainCmd::InputStarted and MainCmd::EvaluateStatus, and this file should follow so that all the tests read alike.

I'll include foundation/MainCommands.h and replace 324 with MainCmd::InputStarted and 15 with MainCmd::EvaluateStatus. The values should stay the same, so what the tests check does not change. The tests still pin down two things: the input-started report is posted every time, and PostMainCommand is refused while MainWindowReady is false, with only the ready post recorded. The arguments and the other fields stay literal because they are values, not command identities. CommandRecorder::Message and the PostMainCommand parameter are both built from plain ints here. MainCmd should therefore be plain integer constants or an unscoped enum, which is worth confirming in the header. Otherwise brace-initialisation and the calls would need casts.